The encoder class has grown too wide. Besides its settings and session, it carries the whole device, source, profile, TV-input and video-optimisation API, plus the state that goes with it. Its header therefore pulls in the media catalog and profile headers and Qt list types that most includers never use. The view interface also repeats the encoder's own accessors under second names. Clearing the statistics window at session start goes through one more hand-set window hook. I want the sources concern to be its own unit, owned by the encoder, with a slimmer header and one name per accessor. Behaviour must not change.

Today the implementation is already split by concern across files: encoder_sources.cpp holds the device lists, the Refresh_* calls, profile lookup and editing, the TV inputs and optimize_Video. All of them are still members of Encoder_Class, though. So the header has to declare them and include device_catalog.h, media_profile.h and profile_collection.h, plus QList, QPair, QStringList and optional. It also holds profiles_, editProfile_, familiesExplained_ and profileFolder. Every file that includes the encoder header pays for that, even though only the configuration window, the session code and the tests need it.

My plan is to move that code into its own class, built from a reference to the encoder and one to the engine. The encoder forward-declares it and owns it through a std::unique_ptr, reachable via sources(). The class takes over the profile collection, the editable applied profile and the list of families already explained. Its section() forwards to the encoder's. Where the old code read private fields such as videoDriver_, encodeVideo_ and optimization_, it now goes through the public getters VideoDriver(), Encode_Video() and Optimization(), and through set_VideoState and its siblings. I prefer that to making the new class a friend: it keeps the dependency on the encoder's public surface. I am choosing a unique_ptr rather than a QObject child like push_, because as far as I can tell the sources code needs neither signals nor a parent. That part still needs a look.

Ordering matters. engine_ is declared before sources_, so the engine exists when the sources object takes its reference. The sources object also has to be built in the constructor before Init_Encoder runs, since that calls Set_Profil_Directory and the Refresh_* methods through it. With only a forward declaration in the header, the encoder's destructor has to be defined in a .cpp file that sees the full type. I need to check that it is. profileInfo() can no longer be inline for the same reason. It probably just forwards to the sources' get_profile_info().

The view interface currently asks for pullPort, isRunning and states, and the encoder answers with thin wrappers around Pull_Port, IsRunning and GetStates. I'll have the interface use the encoder's names directly, so those three gain override and the wrappers go. The interface declaration and any other implementers or fakes have to change with it. That still needs checking across the project.

Windows::statistics_clear is a std::function hook called in starte_Encoder only if it was set. A Qt signal, statisticsCleared, emitted at the same point does the same job. It is a no-op when nothing is connected, which matches an unset hook, and the statistics window no longer needs a slot in the shared Windows table. Whoever set statistics_clear has to connect to the signal instead. Callers of the moved methods need updating too: starte_Encoder's set_TVinput, Init_Encoder's refresh sequence, the configuration window and the tests.

Tests should pin down that nothing moved in behaviour. The profile directory should still follow audio ("Profile/VideoOnly" versus "Profile"), and Get_Profiles should keep families apart and return nothing for WMV9. get_profil_values should give the same figures for a known profile and empty ones for an unknown name, and the capture width should follow the applied profile. The existing settings tests already check these and only need to reach them through sources(). A small check that starting a session emits statisticsCleared once would cover the signal.